When I click an item in the group list or the data list of the job editor, that item should become the current one and its name should show in the name field. Any selection in the other list should also clear, so only one item ever looks selected. Today every click refreshes both lists. The clicked list should be left alone, and the other list should simply lose its selection.

Today TSetGyForm::selectItem returns early if ed_.SetFlag() is set or the row is negative. Otherwise it calls ed_.selectItem(list, row) and then ShowItemLists(), then ShowKoData() and showPreview(). ShowItemLists refills both lists while the user is still mid-click. That is more than needed, because the only visible state that has to change is in the list that was not clicked. Refilling during the click probably also fights with the widget's own handling of the click. I'll drop the refill. Instead I'll clear the selection of the opposite list and set its current row to -1. I'll do this inside a JobEditor::Filling scope so that the selection signals this fires don't come back into selectItem. The guard presumably works through SetFlag. The lists keep their lines, so no refill is needed. ShowKoData and showPreview still run as before.

The test should add one group item and one data item and check that the data list's current row starts at 1. It should then click group row 0 and check three things: currentItemList() is Group, KNameSE shows the group's name, and the data list has no selected items. Clicking data row 0 should give the mirror result, with the default data item name and an empty group selection.